The tool that prints a whisper transcription result as JSON can emit output that is not valid JSON. Segment no-speech probabilities and per-token probabilities are printed as raw floating-point values. When the engine produces a non-finite value, which can happen for the no-speech probability, the output contains a token such as "inf" or "nan", and any JSON parser reading it fails. The printed result should always parse as JSON. Non-finite probabilities should appear as null, and finite values should keep their current precision.

Today print_result writes each segment's no_speech_prob and each token's p straight into the JSON text with printf's "%.9g". That format is fine for ordinary doubles. For infinity or NaN, though, it prints words that JSON does not accept. The no-speech probability can come out non-finite, so the consumer of this output sometimes gets a document it cannot parse, and the whole result is lost over one field.

I want one small helper that formats a double. It returns the literal null when std::isfinite fails. Otherwise it formats with "%.9g" into a local buffer, so finite numbers come out exactly as before. Both the segment field and the token field should go through it. The printf format strings change from %.9g to %s, and each call passes the helper's result through .c_str(). I could instead clamp or replace the value with 0 or 1, but that would make up a probability the engine never reported. Null tells the consumer honestly that there was no usable number. The helper needs <cmath> for std::isfinite. A 32-byte buffer is plenty for %.9g output, including the exponent and sign. The consumer probably needs a look to be sure it accepts null in these fields.

A test should push a result through this printer with a non-finite no-speech probability and check that the output parses as JSON with null in that field. It should also check that finite values are printed unchanged. Elsewhere, the decoder-plan test scaffolding is being adjusted so timestamp and no-timestamp runs keep their filler windows aligned. That lets a scripted run reach these edge values predictably, but it is separate from the formatting fix.